The stroke-order font lookup has its own hand-written fontconfig matching routine. It repeats the pattern setup, substitution, matching, family check and cleanup that the Japanese face lookups already share, so the same logic lives in two places and could drift apart. I want the stroke-order lookup to use the same matching path as the other faces. Behaviour must not change: when the stroke-order face is installed, we get a glyph-coverage predicate for it; when it is not, we get an empty function.

Today `StrokeOrderGlyphs` calls `MatchStrokeFace`. That function builds a pattern for `kStrokeFace`, runs `FcConfigSubstitute` and `FcDefaultSubstitute`, calls `FcFontMatch`, and keeps the result only if the matched family equals `kStrokeFace` exactly. That check matters because fontconfig almost always returns some fallback font. `StrokeOrderGlyphs` then reads `FC_CHARSET` from the kept pattern, copies it into a `shared_ptr` that uses `FcCharSetDestroy` as its deleter, and destroys the pattern. The file already has `U8`, and it probably also has `Match` and `Str` helpers that the Japanese lookup in `MatchJapanese` uses. So the stroke-face routine is near-duplicate boilerplate, with its own `reinterpret_cast`s and manual destroy calls.

I'll remove `MatchStrokeFace`. In its place I build the pattern with `U8(kStrokeFace)` and hand it to `Match` with a callback. The callback rejects the match if `Str(found, FC_FAMILY)` differs from `kStrokeFace`, or if the charset can't be read or is null. Otherwise it copies the charset into `kept` and returns true. Putting the family check inside the callback keeps the exact-name rule in one place. Doing the copy there means the charset outlives the pattern, because `FcCharSetCopy` bumps the reference count before `Match` frees anything.

I still need to confirm a few things about `Match`. It should run the same substitution steps the removed code ran, destroy both the query pattern and the matched one, and treat a false return as "no match". I also need to check that `Str` returns an empty string when the family is missing, so the comparison simply fails. A test should cover two cases. With the stroke face installed, the returned predicate should be non-empty and report true for a character in its charset. When fontconfig falls back to another family, `StrokeOrderGlyphs` should return an empty function.